Start-up is slower and heavier than it should be, and part of the cost is the Linux system-information probe. Counting OpenCL devices loads the ICD loader and every vendor driver into our own process. Those drivers cost time and resident memory, and a misbehaving driver can hang or crash the application. Matching CPU, memory-block and DRM card names with regular expressions pulls in the expression engine just for that. Working out RAM reads a few hundred per-block sysfs files. The reported figures must stay the same, but the probe should cost far less, and the OpenCL query should never endanger the application.

Today `OpenCLDeviceCount` calls `clGetPlatformIDs` and `clGetDeviceIDs` directly, so the file includes CL/cl.h and links the loader. Each vendor driver is then mapped into our address space at start. Elsewhere, three static `QRegularExpression`s handle names and text. One finds the nominal clock after an "@" in the model name. The others match "memory" blocks and "card" entries followed by digits. `PhysicalRamBytes` lists the memory directory and reads `online` or `state` for every block to sum the online ones.

For OpenCL I want to ask a separate helper program instead of calling the loader in-process. A helper that is missing, fails, crashes or takes longer than 2 s counts as no device. A dedicated query object holds the child process. To hide its latency, a new `StartOpenCLDeviceCount(typeMask)` launches it early and keeps it in a `unique_ptr`. `OpenCLDeviceCount` then takes that pending answer with `std::exchange` if the mask matches. Otherwise it runs a fresh query synchronously.

The helper's path can be given to the constructor, and that argument goes before `pid`. Every caller that passes a pid, probably the crash reporter, needs to be updated. When the path is empty, the helper sits next to the executable. This can be asked before the application object exists, so I take the path from `CurrentServices().executablePath` and fall back to the /proc/self/exe link, not `QCoreApplication`. Because the member is a `unique_ptr` to a forward-declared type, the destructor has to be defined out of line.

The regular expressions become plain code. `IsNumbered` checks the prefix and then requires at least one character, all decimal digits. `NominalGHz` has to match the old pattern exactly. It tries every "@", skips blanks, and takes digits with at most one decimal point that has digits on both sides. Then it skips blanks again and requires "GHz". So ".5GHz", "2.GHz", "MHz" and a figure without "@" still give 0 and fall through to cpufreq and "cpu MHz". A stray "@" earlier in the name, as in "Vendor@Home", must not hide a later match. The old `\s` also allowed other whitespace. A field value is a single line, so spaces and tabs should be enough.

For RAM, /proc/zoneinfo lists "present" pages per zone, and offlining a block takes its pages out. If the present bytes exceed (blocks − 1) × block size, no whole block can be offline. In that case I return the block count times the block size and skip the per-block reads. If the zones hold less, or there are no numbered blocks, the old per-block loop still runs on the already filtered list. The MemTotal fallback stays as it is. The header's comment on `PhysicalRamBytes` talks about node lists, and it needs a look so it describes this shortcut accurately.

Tests should pin down the nominal-clock cases: the standard Xeon string, "@2.4 GHz", a trailing remark, a second "@", and the rejected forms. For RAM, with eight blocks of which six say online, present bytes above seven blocks should give eight blocks. Present bytes at or below that bound should fall back to the per-block count of six. The existing block test should keep passing. A start-up benchmark against a bare Qt window would show the gain in time and resident memory.